Tests throughout the suite reach straight into MainFrame's public data members: palette, canvas, properties, layout and modified. Every test is therefore tied to how the frame stores its panes and its document, so the frame cannot be reorganised without breaking tests that only care about behaviour. The frame should expose its panes, the layout being edited and the unsaved-changes state through accessors. The construction test in the main frame suite should check the same split, sash positions and pane sizes through those accessors and stop touching the fields.

The construction test in the main frame suite shows the frame, then checks that the outer splitter's first window is m_frame->palette and the inner splitter holds m_frame->canvas and m_frame->properties. It waits for the outer sash to reach 258 and the inner sash to sit 280 pixels from the right edge. It then shrinks the frame by 100 and expects only the canvas to lose width while the properties pane keeps its width and the palette stays at 258 for three icon columns. Finally it sets the frame to 1024 by 700 and checks that no toolbar tool is hidden and that the canvas stays at least 400 in both dimensions. All of this reads the pane fields directly.

The frame is being moved behind an interface. Panes come from palettePanel(), canvasPanel() and propertiesPanel(). The document comes from editor().layout(), and the dirty flag comes from isModified(). Other suites (properties panel, palette placement, palette panel, files and library) already switch to these. This test is the one that still names palette, canvas and properties, so it has to follow, or it stops compiling once the members become private. I could have added friend declarations or kept the fields public just for tests. That would keep the coupling this work is meant to remove, so accessors are the better choice.

The change here is purely mechanical: each field access becomes the matching accessor call, and every number, comparison and message string stays as it is. One detail needs care. Two of the waitFor lambdas capture by reference and call canvasPanel() on every poll. That is fine as long as the accessor returns the same stable pointer each time, and I expect a plain getter to do so. The splitter identity checks compare pointers, so the accessors have to return the exact child windows held by the splitters, not wrappers. The outerSplitter() and innerSplitter() accessors already exist and stay as they are.

The test should still pin down the behaviour that matters. The palette sits left in the outer splitter and the canvas and properties share the inner one. The sash positions settle as expected. A resize comes out of the canvas only. A 1024 by 700 window keeps all tools visible and leaves a canvas of at least 400 by 400. Since the assertions are unchanged, a pass confirms the accessors return the same panes the fields held.